The stone rings game counts a ring as home anywhere within 5.4 degrees either way, but the slab's brass notch is cut differently. The home window should match the notch exactly, and an end-to-end test should check that the notch's edges measured on screen agree with it.

Today the notch scan lives in an anonymous namespace as NotchMiddle. It walks from -15 to 15 degrees in 0.1-degree steps and returns only the midpoint between where the brass ends and where it begins again. The home rule used a symmetric kHomeSpan. Now it becomes a lopsided window, kHomeLow and kHomeHigh. A test that compares the notch to that window needs both edges, not the midpoint. So I'll expose the scan in this header as a free function that returns a small struct holding the left and right edges, in degrees clockwise from up. The midpoint helper will stay private and call it. Its callers then keep working without a second copy of the scan.

A 0.1-degree step is coarse next to a 0.3-degree tolerance, so I'll halve the step. The test should be in the program suite. It waits until the notch is found, then checks the left edge near -360·kHomeLow and the right edge near 360·(1−kHomeHigh). The header needs <optional> for this.